The application ends its process without unwinding, so work still queued on the service-management background thread can be cut off partway. An unregister interrupted like this leaves the agent registered while its job is gone. Before exiting, the app should be able to wait, for a bounded time, until queued service work has finished.

Right now runInBackground pushes tasks onto tasks_ and wakes the worker. work() pops one task at a time and runs it outside the lock. It finishes pending work when stopping_ is set, but nothing lets a caller wait for that. The queue being empty is not enough, because the last task may be mid-run after it is popped. So I am adding a busy_ flag, set under the lock when a task is taken and cleared when the worker comes back. I am also adding an idle_ condition variable that the worker notifies when it finds the queue empty. drain(limit) waits on idle_ with a timeout until tasks_ is empty and busy_ is false, and returns whether that happened, so the caller is never stuck behind a hung task.

One subtlety: the std::function can hold captures whose destructors do real work. I reset task to nullptr before looping back, so those destructors run before the worker reports idle. I use a timed wait rather than joining the thread, because the worker stays alive for the life of the process. The header needs <chrono> plus the new members. Tests should check that drain returns true only after a slow task has completed, including its captured state being released, and false when the limit expires first.